Each account exposes its five mail folders (incoming, drafts, sent, archive, trash) as five separately named properties. Each one has its own getter, setter and change signal. The QML side and the tests have to know every name. A rebuild of the folders fires five signals where one would do. Outside code can also set a folder's list directly, which it should never do.

What is wanted instead is one read-only collection of the folder lists, indexed by folder type, with a single change notification when they are rebuilt. C++ callers should get one folder's list by its type, and should get nothing for a bad index or before the folders exist.

Today Profile declares five Q_PROPERTYs, incomingModel, draftsModel, sentModel, archiveModel and trashModel. Each reads one slot of m_proxies, has a setter that goes through setProxy, and has its own NOTIFY signal. setProxy compares the pointer and then uses a switch on the Letter folder type to pick which signal to emit. buildFolders emits all five signals after it creates the proxies. Apart from names, the five are identical, and the setters exist only because the properties are declared writable. Nothing should replace a folder's proxy from outside, because the proxies are built and wired internally.

The simpler shape is a single read-only `folders` property of type QVariantList, indexed by Letter::FolderType, with one `foldersChanged` signal. QML can then bind with `folders[type]`, and a rebuild is one notification. I choose QVariantList over a QList of ProxyModel pointers because QML handles a plain list of QObject pointers without registering extra metatypes. For C++ callers I add `folder(int)`, which returns the ProxyModel or null. It mirrors the existing folderModel(int), including its range check against the container size. I drop the setters, setProxy and the switch entirely.

Edge cases come next. Before an incoming server exists, no proxies exist. Rather than hand QML a list of five nulls, folders() returns an empty list when the first proxy is null, so `folders.length` is a real "not ready" test. folder() must bounds-check, since callers pass plain ints. During a rebuild, foldersChanged should be emitted only after all five slots are filled, so a listener never sees a partial set.

Other code has to follow. The QML pages that bind to the five old names will need to switch to indexing `folders`, and I still need to find each of those. The tests that call incomingModel(), sentModel() or draftsModel() become folder(Letter::…) calls. The QSignalSpy on incomingProxyModelChanged becomes a spy on foldersChanged. The header needs QVariantList included. In the same pass, the cache wiring in buildFolders is collapsed into generic letterFiled and letterRemoved handlers that route through folderModel(). That is in the implementation, not this header.

A test should check three things. First, that changing the incoming server emits foldersChanged exactly once per rebuild. Second, that folder() with each FolderType returns a list whose counts track fetched, sent and drafted mail. Third, ideally, that folders() is empty before an incoming server is set and that folder() returns null for -1 and for an index past the last folder.